Textured triangles are slow to draw. For every pixel, the exact texel lookup divides two products by the same per-triangle value, and that division is taken again for every pixel of the triangle. The divisor is fixed once the texture plane has been chosen, so repeating the full division for each pixel is wasted work. I want textured rendering to be noticeably faster. The output must stay bit-for-bit the same: every texel coordinate has to match today's result for every sign and magnitude, including degenerate triangles.

Today DrawTriangle builds a TexturePlane from the triangle's edges. It reduces the normal by subdivision times 128, picks the plane the normal stands most nearly upright on, and stores q as subdivision times the matching reduced component. exactAt then computes u and v for each pixel by passing two wrapped cross-product terms through Div with t.q as the divisor. q never changes while a triangle is drawn, yet every pixel pays for two general divisions. That is the cost I want to remove.

My plan is to make q a divisor object, built once per triangle, whose divide method turns each per-pixel division into cheaper work. The setup cost is spread over all of the triangle's pixels. A fixed-point approximation of 1/q inline in exactAt would be simpler, but I could not vouch for its rounding. Putting the logic in its own Divisor header keeps exactAt readable and lets the exact-division logic be tested alone. All three plane branches of exactAt switch the same way, and the three places in DrawTriangle that assign p.q wrap the existing value in the constructor, so the choice of plane does not change.

The hard part is exactness. Divisor::divide has to give the same result as Div for every numerator the wrapped products can produce. That includes the sign convention Div uses for negative operands, which I need to check rather than assume. q itself can be negative, because rz, ry or rx can be. q can also be zero. If all three reduced components are zero, then nz >= nx and nz >= ny both hold, the XY branch is taken, and q is zero. Whatever Div does with a zero divisor today, the new type must do the same, and it must not fault. I also need to check numerators at the extremes of the wrapped range.

I also want to value-initialise the TexturePlane in DrawTriangle. q gets assigned later, inside each branch, so the struct should start from a defined state rather than holding uninitialised members until then. Zeroing the other fields costs nothing that matters.

Nothing outside this file needs to change for the speed-up. The call sites already build q from the same expression. The rest of this round of work probably does need a look to confirm it fits. RenderScene takes an optional drawer and falls back to DrawTriangle when none is given, which makes it easy to swap in a reference drawer. DrawObject skips the camera rotation when the camera matrix is the identity, which its comment justifies as leaving every point exactly where it is.

A test should compare the divisor type against Div directly. It should cover positive, negative and zero divisors, small and large magnitudes, and numerators of both signs up to the edges of the wrapped range. Beyond that, I would render scenes with textured triangles in all three plane orientations, including degenerate triangles and every mapping bit. The output should be byte-identical to a run that uses the previous per-pixel Div path, which the drawer parameter on RenderScene should make easy to set up.